One-pixel lines on the canvas cost time in proportion to their full length, not to the part that is actually shown. A line that runs far outside the picture or the clip is still walked pixel by pixel, so drawing from a million pixels away is slow. Lines between the ends of the int range overflow and draw wrongly. Drawing should cost about what is visible. Every shown pixel should stay exactly where it is today, including the dash phase of dotted and dashed pens and the end pixel that is left out. Lines at any int coordinates must work.

Today `TCanvas::LineTo` handles one-pixel pens by running an int Bresenham walk from `from` towards the pen position. It takes `max(dx, -dy)` steps, appends each point whose step index is "on" in the dash pattern, and leaves clipping to the painter. Two problems follow. The loop runs once per pixel of the whole line, however little of it lands in `clip_` or the picture. And `dx`, `dy`, `err` and `2 * err` are plain ints, so a line from `INT_MIN` to `INT_MAX` overflows before the walk even starts.

The obvious fix is to clip the endpoints to the visible rectangle first, in the Liang–Barsky style, and then run Bresenham from the clipped start. I don't want that. A walk restarted at a clipped point has a different error term, so it can pick different pixels. It would also restart the dash index at zero and shift the pattern. Instead I will describe step i in closed form. The longer axis moves i pixels. The shorter axis moves floor((2·shorter·i + longer) / (2·longer)), which should match the error-term walk, including its tie rule. I will have the test confirm that against a reference walk rather than trust the algebra. Both coordinates are monotonic in i. So the steps whose point lies inside a rectangle form one run, and I can find its ends by division, once per rectangle edge on each axis, intersected with [0, steps). The dash test then uses the true step index, so the pattern stays in phase.

Since the products can exceed 64 bits for lines between int extremes, I'll do that arithmetic in `__int128` and carry step indices as `int64_t`. That includes the `on` lambda, which currently takes an int. I'll put this in a small `TLineSteps` struct holding the start, the signs, the major axis, the longer and shorter lengths, the first and last step, and an `At(i)`. `ClippedLineSteps(from, to, within)` will fill it in. The rectangle passed is `clip_.ToQRect() & PictureRect()`, so the picture origin and a clip reaching past the picture are both respected.

Edge cases to handle: zero-length lines, which have no steps; exact diagonals, where longer equals shorter; lines wholly outside the rectangle, which give an empty run; lines in both directions along each axis; and nearly flat or upright lines from far away, where the minor axis changes once near the middle. The left-out end pixel must remain left out, so the run is capped at `steps`, exclusive.

To make cost observable, I'll keep a static atomic count of points stepped and expose it as `TCanvas::LinePointsStepped()`. The test hook report can then print it as `line_points`, which lets an end-to-end run show whether drawing cost stays bounded after a resize.

The test should keep a copy of the old walk, made 64-bit, as the reference. It should step each line whole, keep the points inside the visible rectangle, and compare the result with what the canvas draws. The lines should be shallow, steep, rising, flat, upright, partly outside, wholly outside and about two million pixels long. Each should be drawn with solid, dot, dash and dash-dot-dot pens, under several origins, picture sizes and clips. It should also assert that the stepped count stays within the visible width plus height. Lastly it should draw the three int-extreme lines, check that the count stays small, and check that pixels land where they should, including the upright line's x shift past its midpoint.